Question-set print-outs read each question's texts from the study window's controls, so the walk has to show every question on the card before drawing its block. I want each print-out block to get the question's own texts from its row. Then blocks stop depending on the form, and the card need not be redrawn for every question.

Right now frmBuild declares its two printQuestionSet overloads as taking a std::function of a PageFrame and the first-line QString. The blocks capture frmMain and read txtAnswer, txtA, txtB and so on. The walk's firstLine also takes the study form. That only works because walkQuestionSet shows each question on the card first. The printing header is moving its QuestionBlock alias to a three-argument callable that also receives a questionset::QuestionTexts. QuestionWalk's blockHeight gets the same extra argument, and firstLine takes the running number and the texts in place of the study form. So the header should name printing::QuestionBlock directly instead of spelling out a stale function type that no longer matches. That means including the printing PageFrame header in place of the forward declarations of PageFrame, PageStyle and QuestionWalk, because the alias can't be forward-declared.

The callers in the print-out sources need their lambdas rewritten to take the texts. Answer letters go through correctChoiceIndex and correctLetter. A letter that is none of the four must still print no choice or no mark. A test should check that the answer key, the correction key and the test print-outs come out the same as before, including for an invalid answer letter. It should also check that txtN ends holding the last number printed.